When a metafile takes a long time to draw, the window stays blocked for the helper's full time limit before giving up. The wait should be short enough to keep the window responsive. Real metafiles still need to draw fine, and a drawing that runs long should simply not be shown.

Right now drawInHelper builds its QDeadlineTimer from metafile::kTimeoutMs. That single deadline covers starting the helper and everything it does until it replies. Since the window waits synchronously on this call, a slow or stuck drawing freezes the UI for that whole limit. The limit was probably sized for the helper itself and not for a caller that is painting. I want a separate, shorter budget for the window's wait. I'll make it a local constexpr, taking the smaller of 800 ms and kTimeoutMs, which needs <algorithm> for std::min. That way it never goes past the helper's own limit if that limit is lowered. I'm leaving kTimeoutMs alone because other callers may rely on it.

The wait still fails the way it does today: on timeout the function returns nullopt. A slow drawing then has no picture when it loads, and when zoomed it is probably stretched from the previous drawing. A test should check that a helper running past the window's wait returns empty well before kTimeoutMs, and that an ordinary metafile still draws within the budget.